The item (wz) editor has no place for an item's photograph. The stored record already carries a photo and a thumbnail, but the form never shows them, and there is no way to attach, replace or clear a picture while editing. The employee editor, by contrast, has a picture box. The item form should show the stored thumbnail and open the full picture on request. It should let users who have edit rights set or clear the photo, and keep it read-only for everyone else. A new item should start without a photograph.

Right now the item editor loads the record through LoadItem into an ItemData. It fills the fields and fetches the attachment list, but it ignores data.thumbnail entirely. input() collects fields, units, customers and ways, but it never says anything about the photo, so saving can't change it. The employee form is moving off its hand-rolled QLabel plus open and clear buttons onto the shared TFramePhoto. I should use the same frame here rather than build a second copy of that label-and-buttons code.

On the basic page I'll place a TFramePhoto sized 180 by 150 in a column to the right, spanning every field row. Its key provider is the live EdtPartNumber text, so a view file gets named after whatever code is being edited. It is read-only unless m_rights.edit is set. When an existing item loads successfully, I decode data.thumbnail with ImageFromBytes and hand it to showStored. The full picture isn't held in memory. Instead, a callback pulls the Photograph blob for that PartNumber from the wz table with SaveBlobToFile into the base path the frame provides, and returns the file. That keeps the form light and gives the viewer full resolution. The callback captures code by value, not the edit, so it reads the row that was loaded even if the user retypes the part number. For a new item nothing is shown, which fits the rule against copying the photograph.

In input(), I only touch the photo when FramePhoto1->changed() is true. Leaving photoChange at its default, which is probably "keep", means unrelated edits never rewrite the blob. An empty frame maps to ItemPhoto::Clear, anything else to Replace, and the photo and thumbnail bytes come from the frame. I still need to check that ItemData's default and the save path honour those values. Tests on the picture side should pin down that ThumbnailJpeg makes a 320-wide image that keeps the aspect ratio, that an empty image gives empty bytes, and that view files get unique names in a private folder.